When a shop sends a page of the batch to its login or verification page, the run does not recognise it. The lane handles that page like any other, so it probably ends up refused or timed out, and every later page of the same shop hits the same wall. What I want instead: when a lane lands on such a page, the run stops opening new pages, brings the window forward, and tells the person what to do. It then waits up to the configured time and opens the page again once the person is through. A wait time of zero refuses the page at once. The pacing delay between pages should also no longer eat into a page's readiness time.

Right now `CollectLane::Open` writes the page's state and starts navigating in the same step. After that, `Check` and `Tick` only ask whether the document is ready or past its bounds. `Check` classifies `DocumentAddress()` and hands unsupported addresses to the command, which refuses them. Nothing notices that the shop has swapped the product page for a login or verification address. The lane keeps polling something that will never become a product, and the other lanes keep opening pages that will hit the same wall.

I'll put the decision in one place, a `WatchForWall` step. It reads the document address and asks `IsLoginWallAddress` whether it is a wall. If it is, and the configured seconds are zero, or the lane's deadline has passed, it refuses the page with a reason, stops the browser, and ends the lane. Otherwise, the first time it sees the wall it sets `waitingForPerson_` and the deadline, prints the instruction, and raises the window through `ports_.raise`. When a waiting lane's address leaves the wall, it prints the done text, tells the collector, and reopens its own page. I call this step from three places. The first is a new source-changed handler, so leaving the wall is noticed promptly. The second is `Tick`, which must keep rescheduling while the wait goes on; otherwise a person who is slow to act would end up in `FailUnanswered`. The third is `Check`, so a wall page never reaches `RunCommand`.

The wait has to be global. A login is normally shared by the whole shop, so one lane stuck at the wall means the others would be too. For that reason `Open` no longer navigates directly. It delegates to a `Go` step that checks `owner_.WaitingForPerson()` and, if any lane is waiting, only marks itself `heldForPerson_`. `Feed` also stops handing out pages while anyone waits. When a lane leaves the wall, the collector reopens every other lane still waiting, since the login probably freed them too. From the main loop it then releases the held lanes and feeds again, but only if nobody is still waiting. Doing this from the scheduler lets the reporting lane finish its own step before the others move.

Reopening after the wall is a separate mode, `Open(index, true)`. It skips the pacing pause and keeps `personDeadline_`, so the deadline covers the page's whole wait and reopening doesn't reset it. A normal open clears the deadline and, when `pageDelay_.Next()` is positive, calls `Go` only after that pause. `Go` resets `pageStart_`, so the delay is no longer taken out of the readiness time-out. `Open` also clears the two person flags.

There are a few edge cases. While the browser is between addresses, the document address can be empty; a waiting lane must treat that as "still waiting" rather than "left". If `End` runs while a lane is waiting, it has to tell the collector the wait ended without leaving, so the held lanes can move on. Otherwise the run would hang with every lane held. Generation guards on `Later` and the tick keep stale callbacks from a reopened page from acting. `PersonWaitEnded` clears each lane's flag one at a time, so an early reopened lane may find another still waiting and be held; the scheduled release step picks it up. I need to add the header declarations and members, the collector's `WaitingForPerson`, `PersonWaitEnded`, `pageDelay_`, the change to `Feed`, and the wall predicate and its texts.

Tests should cover the following:
- A wall address with zero seconds refuses the page immediately with the no-person reason.
- A positive wait prints the instruction once, raises the window once, and times out with the timed-out reason.
- Leaving the wall reopens the page with no pause and the original deadline.
- While one lane waits, the others neither open nor get fed, and they resume when the wait ends.
- A second lane waiting at the wall is reopened when the first one leaves.
- Ending a waiting lane releases the others.